The test file for the transition helpers (UsableTransitions, StepTimerInterval, StepMoves) does not match the project's formatting style, so running the formatter over it produces noise and shows it up as unformatted. A single-line while loop with its body on the same line, and trailing comments padded out to columns that the formatter would not choose, make the file drift from the rest of the code. It should be reformatted so that it passes a formatting check cleanly, with no change in test behaviour.

Right now the UsableTransitions test builds its list of ones, which its comment calls 2047 characters but which comes out at 2046, with a while loop whose body sits on the same line as the condition. In the StepTimerInterval case table, the trailing comments are aligned to a column that leaves extra spaces after the short rows. In the StepMoves table, the spacing between the first-row initializers is off by one column compared with the rows below it. None of this affects what the tests check. It only makes the file disagree with what the formatter emits, so every formatting pass touches it.

I'm going to apply the formatter's layout and nothing more. The loop body moves to its own indented line without braces. In the StepTimerInterval table the trailing comments are realigned: in the first few rows they sit right after each entry, the comments on the 312.5 and 104.17 rows get their own alignment group, and the "slowest pace" comment is padded to line up with the nullopt rows below it. In StepMoves, the padding after the second entry of the first row is widened to match the column grid the formatter uses for that table.

The case values, the expected results and the comment texts all stay exactly as they are. The EXPECT_EQ on V(ones.size() / 2, 1) stays the same, and so do the 12.5-to-12 rounding note and the nullopt full-speed cases, so the test suite should pass unchanged. Other files may need the same treatment, so that needs a look. The real check is that the formatter reports nothing further for this file.